The timeline window's text scales as a fraction of the row height in points. Low rows get unreadably tiny text and tall rows get oversized text. The window also opens at a fixed place and size that may not fit a small screen. Text should stay readable, stop growing past a sensible size, and the window should open inside the screen.

Today layout() sets numberTenths to height*8/count and smallTenths to height*3/(2*count), both in tenths of a point, and sets textLeft to height/10. Because both sizes are a plain fraction of the row height, the text has no floor and no ceiling. A 100-step view in 1000 pixels still asks for 8-point numbers and 1.5-point names, so rows of 10 pixels carry text nobody can read. I want the layout to give pixel sizes instead: numbers at half the unit, texts at three tenths. Both clamp to a smallest readable size of 11 pixels, about 8 points at 96 dpi, and to 48 and 24 at the top. When a row is too low to hold that smallest size, the size is zero and the painter shows only the number and picture. I'm dropping textLeft because the painter will work out columns from font metrics.

The tests should pin these cases down. Rows of 40 pixels should give 20 and 12. Rows of 10 pixels should give zeros. Rows of 300 pixels should give 48 and 24. The window code then needs pixel fonts, the columns, and an opening size fitted to the screen's available area.